Settings files are read back by hand today. Each device finds the column where every value sits and writes its own little field parser for it. Those parsers copy one another, and they can drift away from the layout string the same code writes the file with. What I want is to read such a line back by the same layout it was written with, so that the write and the read cannot disagree.

Right now the Quartz device writes its settings with "(2(1x,i1))". It reads them back with a hand-made digit_field at positions 1 and 3. The PostScript device hard-codes a width of 14 and carries its own logical and integer field readers. The layout already says where every field sits, so I want the layout module to report that: for each field, in order, its kind, the column it starts at (counted from 0), and its width. I walk the parsed steps and keep a running column. Leading blanks and literals move the column forward. A group is walked again as many times as its repeat count. Every other step is a field of kind_written_by(s.type) and its width.

Two things make a line impossible to read back: a new line, and a field with a negative width, meaning it has none. For either one I throw std::invalid_argument naming the layout. I don't return a partial list, because the caller would then misread the line without knowing it. The reader then cuts each field's columns out of the line and pads a short line with blanks. Tests should pin down the columns for "(2(1x,i1))" at 1 and 3, the PostScript layout's offsets, nested repeats, and that a new line is refused.